The microphone toggle in the editor header is fixed at 56 pixels wide, which is too narrow to show its "Microphones" label at a readable size. The toggle should be wide enough for its text, while still fitting within the header's right edge.

In resized(), microphoneToggle is placed at y 43 with a fixed 56×18 size. Its x is the smaller of the header's horizontal midpoint and headerRight minus 56, so it never runs past the right edge. The fixed 56 is the problem: "Microphones" can't be drawn legibly in that width. My plan is to ask the toggle for its preferred width at 18 px high with getBestWidthForHeight. I keep 56 as a floor so a short label or small font never makes the toggle narrower than it is now. That width then replaces 56 in both the size and the right-edge clamp. If I only widened the bounds and kept the old clamp, a toggle placed against headerRight would overflow.

One edge case: in a narrow header, headerRight - width can fall below the midpoint or even below header.getX(). std::min then moves the toggle left, and nothing stops it reaching the left edge. That is probably acceptable but worth checking visually. The font the toggle uses, and so the width it reports, is probably set elsewhere and may need a look too. A layout test should check that the toggle is at least as wide as its text, and that its right edge stays at or inside headerRight.